The image enhancements dialog holds several full copies of the same picture at once: the picture itself, the working preview, the copy handed to the background run, and the picture control's own copy for display. With large photos this wastes memory and time on every open and every preview. The dialog should keep one picture wherever the contents are the same, with unchanged behaviour.

Today `SetPicture` copies the caller's bitmap into `mPictureBitmap`. `FormShow` then hands it to `ShowPreview`, and the view converts it into its own image. It also makes `mSourceCopy` as yet another copy and assigns a further copy to `mWorkBitmap`. Each preview copies the source twice on the worker. It moves the result into `mWorkBitmap` and copies it again for display. None of these pictures is modified after it is made. So I am turning `mPictureBitmap` and `mWorkBitmap` into `std::shared_ptr<const Bitmap>` alongside `mSourceCopy`. Open, reset and "to Image" then just share pointers. `PictureView::SetPicture` takes the shared pointer and shows a 24-bit bitmap without copying it. `ShowPreview` becomes pointless, so I drop it.

The getters dereference, so no pointer may be null. The constructor points all three at one empty bitmap, which makes `GetPicture` and `WorkBitmap` valid before the dialog is shown. The shared bitmaps must never be written through. The worker writes only into its own `result`. I drop the separate read copy and pass `result` as both source and destination, so I have to confirm every `RunEnhancement` entry tolerates that. Solarize and Posterize read what they write. The resample dialog gets the same treatment, with a const-source `ResampleBitmap` overload. Tests should check that after OK `GetPicture` equals the last preview, that the source is unchanged after a preview, and that the getters are safe before showing.